Stand Guard watches each guarded realm with inotify on the GUI thread's event loop. When a realm sits on a share that stops answering, looking at its folder can hang, and the whole interface freezes with it. Guarding must never hold up the GUI. Every call on a realm watcher should return at once and report what the watcher last found, and presence changes should still reach the GUI thread.

Today the inotify factory's watchers are dispatched by the GUI thread's event loop. start(), and the look at whether the realm's folder is there, run on that thread. The interface contract says nothing about blocking, so callers assume isWatching() is true as soon as start() returns. A stalled mount breaks that assumption and freezes the UI. I want each production watcher to run its own thread, with callbacks posted back through a main-thread queue that the factory takes in. I prefer this to adding timeouts around the syscalls, because a hung stat can't be bounded reliably. The header comment has to say the new rules. All calls happen on the GUI thread and return at once. start() does nothing when already running. A setup failure, such as no inotify left, is logged and the watcher soon stops running. isWatching() stays false until the thread first finds the folder. The presence callback now also fires on that first find.

Tests that asserted isWatching() right after start() must now poll until it turns true. The fake factories stay hand-settled. One thing the new thread brings is that it briefly holds the folder whenever any mount changes. So the descriptor check and the drive-eject check should retry for a while instead of expecting the folder to be free on the first look. A stopped watcher must still never call back.